Opening the processor database lists every linker script in the gputils folder up front. It also makes a separate string of every script name and, later, of every header name, even when the caller only wants one part by name. That cost is paid on each run and on every identification. Opening should read nothing. Asking for a part by name should find its script directly where the file name says it is. The folder should be listed only when the name is not there, when closest names are suggested, or when the full set is needed. Typed names containing path pieces must still never reach a file.

Right now `ProcessorDatabase::Open` calls `FolderNames` on `paths.lkrDir`. From that listing it builds `entries_`, skipping non-`_g.lkr` files and sixteen-bit names, and runs the insertion sort that fixes the few keys the "_g.lkr" suffix misorders. `HasData`, `StatusNote`, `Resolve` and `ReadAllMaps` all read `entries_` directly. `FolderNames` collects names end to end, sorts views, and then copies each view back into its own `std::string`. `ReadAllMaps` pays that copy again for the header folder, only so `HeaderNameIn` can binary-search it.

To stop the eager listing, I move the whole listing into a lazily built `Entries()` guarded by `std::call_once`. That makes `entries_` mutable, adds a `once_flag`, and adds a `listError_` for the cannot-read-folder cause. The cause used to be pushed into `loadErrors_` at open time. Now `LoadErrors` lists first and prepends `listError_` when it is set. `HasData` becomes out of line and goes through `Entries()`, and so does the count in `StatusNote`. `Processors` must call `Entries()` before taking `mutex_`, because `ReadAllMaps` walks `entries_` under that lock. Listing first keeps the folder read out of the locked section. I choose `call_once` over doing the listing under `mutex_`. After the once-flag the vector is never written again, so readers need no lock.

For `Resolve`, I try a direct entry first. I accept the key only if it is non-empty and all upper-case letters and digits. I also drop sixteen-bit names, as the listing does. Then I `lstat` `lkrDir/<lower key>_g.lkr`. Anything with a dot or slash in it falls back to the listing, so a typed path can only ever match a listed name, never open a file. I deliberately accept any directory entry, not just regular files, and I use `lstat` rather than `stat`. That way, reading the entry reports why it can't be used, just as it would after a listing. The direct entry's key and stem match what the listing would produce for a lower-case file name, so the result is the same either way. If the direct lookup misses, or if `SummaryOf` fails with a sixteen-bit error and we fall through to ranking suggestions, `Resolve` then fetches `Entries()` for the lower_bound or for the edit-distance ranking.

For the string copies, `FolderNames` should fill a caller-owned listing. That listing holds one text buffer plus sorted `string_view`s into it. It has to be non-copyable and filled in place. A short buffer lives inside the string object (small-string storage), so moving it would leave the views dangling. `HeaderNameIn` then takes a vector of views and searches with `std::string_view(candidate)`. `Entries()` builds its stems from views with an explicit `std::string` construction.

The header comments need rewording: open reads nothing, scripts are listed on first need, and a named part is read without listing. I also need to declare `DirectEntry` and `Entries`. `HasData`'s declaration changes to match, and the header probably needs `<mutex>` and `<optional>` if it lacks them. Other callers of `entries_`, beyond the ones I've traced, still need a look.

A test should pin down three things. First, a script whose file name is upper case, such as `16F9995_g.lkr`, is still found by the listing when the direct lookup misses, and its key is "16F9995". Second, typed names like "../lkr/16f9999" and "16f9999_g.lkr/.." come back as "Unknown processor" with a "Closest known:" list, never a file read. Third, a padded name like " 16F9999 " still resolves, which probably relies on the trimming that happens before the key is made.